Closing the form window, or starting a new case with New, throws away unsaved edits without warning. The user should get a "Save changes before closing?" question with Save, Don't Save and Cancel before any work is lost. Automated tests must never hang on that dialog.

Today the alerts header only offers showAlert, which has a swappable handler so tests can intercept it. The form controller probably has no way to ask a three-way question, so the window cannot guard its close event or New. The FormView interface gets a SaveChoice, and the window needs a way to produce one. I'll put a free askToSaveChanges next to showAlert. It builds a wxMessageDialog with Save and Don't Save labels, and Cancel is the default. Pulling FormView.h into this header is acceptable because it is the only way to name SaveChoice. Unlike setAlertHandler, the setter returns the handler it replaces, so a test can install its own and then restore the one it displaced.

The test main installs a handler that fails on any question no one expected. A question that reaches a test unasked then shows up as a failure, not a blocked modal. The preview test for New should record that it was asked once about "Untitled" and answer Don't Save. On close, the window commits any edit in progress before asking, and it asks only when the close event can be vetoed.